Every enemy kind repeats the same AlMover boilerplate: check PuedeMoverse, run its own movement, then call the base step. This is easy to get wrong when adding a kind. Each kind should supply only its own movement, and the base enemy step should decide when it runs. Behaviour must stay the same.

Today TEnemigo5::AlMover overrides the base step. When PuedeMoverse() holds it calls a private Mover(LagCount), then it calls TEnemigo::AlMover. Kinds 1, 3 and 8 have the same shape, and kind 1 also needs the nearest player from FJuego.Flujo. I want the base step to own that gate: it calls a virtual Moverse(dt) first, only while the enemy may move, and then does its shared work. Each kind then overrides Moverse and no longer overrides AlMover. The boss keeps moving itself and calling AlMover, as the header comment says.

Alongside this, TJuego becomes TMundo and the includes move to actors/ and world/ paths. That means the constructors and the TEnemigoAndante base call change too. For kind 5 the hop body stays the same; only its name and the removal of the wrapper change. A test should pin down that a hopper which cannot move stays in place. It should also confirm that its position after a tick matches the old order: movement first, then the base step.